When several clerks work on the same school on the server, a clerk's schedule board does not show what the others do. If another clerk places or removes a lesson, or changes fixed slots, teacher or subject blocks, class–teacher assignments or lesson quotas, this clerk's class and teacher grids and counts stay as they were. The clerk only sees the change after re-selecting something, and until then may decide from stale slots. The board should follow other clerks' changes within about a second. It must not change under a question the clerk is answering, and should catch up as soon as that question is closed.

Right now the board repaints only after this clerk's own clicks, through afterChange in connectClicks, or when the selection changes. There is nothing that reacts to another connection writing the tables. The new db::LiveChanges (from livechanges.h) now emits changed with the lower-case names of the tables other clerks touched, already gathered over a short window. So the board needs to subscribe to it and repaint when any table it shows is among them. Those tables are tbkebiao, tb_gudingpk, tb_set_js_hd, tb_set_xk_hd, tbbjjs and tbbjxkkeshi. I match lower-case names because the signal gives them that way, even though the schema spells tb_gudingPk.

I want the repaint deferred through a single-shot QTimer owned by the connection's lambdas, held in a shared_ptr so it lives as long as the connections. A change starts it at 0. When it fires while ui::prompting() is true, it restarts at the interval of 0 that start(0) left it with (not its 200 ms) and tries again, so the grids don't shift under an open question. Repainting directly in the slot would break that rule. Hooking the repaint into the prompt code instead would spread board knowledge into the prompt layer. The refresh runs inside db::guard so a failing query during a background repaint shows the usual error and does not throw out of the event loop.

The refresh itself is a new ScheduleBoard::refresh(selection). With no class selected it returns early. Otherwise it relists class teachers and repaints the class grid. With a teacher selected it also repaints the teacher grid, relists teacher classes, and updates txt_sel_jskeshi and currentClass. One edge case is classTeachersListed: listing the class teachers would fire that callback as if the clerk had picked something. So I stash it with std::exchange, list, then put it back. classBoxText may be empty, in which case I fall back to s.bj.

A test should show that another clerk's placement shows on this clerk's grid within about a second. It should also show that nothing repaints while a prompt is open and that the repaint follows once the prompt closes. That test can only run on the test server, where a second clerk process exists.